Card lists exported from spreadsheets are often rejected or misread today. A file saved with a byte-order mark fails at the very start. A card number written with leading zeros is refused once it runs past ten characters. A file saved with semicolons as separators gets a puzzling "unknown column" message. The importer should accept the first two as the same cards. For the third, it should say plainly that fields must be separated by commas. Staff keep these lists in spreadsheets, so these cases come up all the time.

Right now ParseCardNumber takes only digits and rejects any text over 10 characters before calling stoull. That means "000000000500" fails even though it names card 500. The fix is to skip leading zeros and apply the ten-digit limit only to the significant digits. An all-zero number then has no significant digits, so I return nullopt for it, and it gets the same "must be 1 to 4294967295" error as "0". The value check still catches anything above 0xFFFFFFFF. I don't want to drop the length check and trust stoull, because a long enough digit run would overflow it.

At the start of Parser::Run, I strip a leading UTF-8 BOM from the view. Otherwise it sticks to the first field and the comment or header line isn't recognised. Doing it once there is simpler than teaching each line handler about it.

For semicolons, the header loop currently reports any unknown name as "unknown column". When the header splits into a single field that contains ';', the separator is almost certainly wrong. In that case I report "fields are separated by commas, not ';'" at that field's column. I don't switch to semicolon parsing, because guessing the delimiter could quietly misread cards.

The tests pin down each case. The good-file test gains a BOM before its comment and a zero-padded card. It asserts that north-2 holds CardKey{500, 0}, which shows the padded number lands as 500 on that controller. The fault table gets "number;controllers" and expects the new message at 1:1.